On a Linux desktop where no program is registered for HTML files, asking for the help page opens nothing at all. The fallback window that is meant for exactly this case never appears, because the desktop reports that it accepted the request before it finds out that nothing could open the page. The program's own help window should appear whenever the desktop could not open the page, even if that only becomes known later. When a program does take the page, no window of ours should appear.

Today `QtDesktop` asks its `Opener` to open the URL and takes the returned bool as the answer. The default is `QDesktopServices::openUrl`. On Linux that probably hands the URL to xdg-open and returns true as soon as the launch succeeds, so the call reports success before xdg-open decides anything. xdg-open then exits with status 3 because no program takes HTML files, nobody checks, and the fallback path in `openDocument` never runs. The return value comes too early to carry the real answer.

So I am changing the shape of `Opener`. Instead of returning a bool, it receives a `failed` callback that it may call right away or later. Callers must not assume the callback has fired by the time `openDocument` returns, so the fallback moves into `showOwnWindow`, and the callback calls it. The default opener becomes `openWithDesktop`. It runs xdg-open when one is found, treats a non-zero exit as failure, and otherwise falls back to Qt's desktop services. Keeping this inside the opener lets tests swap in a fake opener as they do now. The fake in `HelpPage::opener` moves to the new signature and calls `failed` at once when `works` is false. A missing page should still show nothing, and the desktop should be asked exactly once even then.

The new test puts a shell script named xdg-open at the front of PATH. The script records the argument it received and exits with a chosen status. The test restores PATH right after `openDocument`, so xdg-open must be looked up during that call. It then runs the event loop for up to 1500 ms. With exit 3 our window must appear, and with exit 0 it must not. Both cases check that the script received the page path. Any window that opens is closed before the next case runs.